With --json, the program does not always print a JSON document. Usage errors, a bad --image, a firmware image that fails to load and a --log file that cannot be opened all print only a line on standard error, so scripts parsing standard output get nothing. A serial number or file name that is not UTF-8 can break the JSON output. Writes that fail on standard output, standard error or the log still end in a success status. Empty paths are accepted, and --log can name the file being read or dumped. Every --json run should print exactly one document, and lost output should be reported.

Today Run builds the CLI11 app, parses the reversed arguments and, on a ParseError, hands the error to app.exit with env.out and env.err. Every later early exit (unreadable --image, invalid firmware image, unwritable --log) writes "quorvex: …" to a SharedStream over standard error and returns kUsage. The JSON document is built by each command at the end of a successful path: info dumps its own object, and ReportBoards dumps one for flash and verify. Any failure before that point produces no document, and so does any command that fails outside those paths. The statuses returned also never consider whether standard output, standard error or the log file actually received their bytes.

I want one place that owns the end of the run, so I am turning Run into a small Program with Start, which parses and runs the command, and Finish, which always runs afterwards. Commands stop dumping JSON themselves. Instead they fill a shared document and error list that are passed through Context, which means Context gains two members. Finish writes command, status and a joined "error" string when the run did not succeed, then merges the command's fields, so the keys always come in the same order. I considered adding JSON output to each early-return site, but that would repeat the envelope many times and still miss paths. Every error message also goes through a Fail helper that records it and writes it to standard error.

A parse error needs care. CLI11's help and error text go into string streams. The help text is printed on standard output normally and stored under "help" with --json. Only the first line of the error message is kept. Because parsing may have stopped before --json was seen, I also scan the raw arguments for it. If a subcommand had already been parsed, its name goes into "command". Otherwise "command" stays null.

For lost output, Finish checks the log sink's and standard error's error state, then clears errno, flushes env.out and tests the stream. A failure turns kSucceeded into kNotWritten but leaves an earlier failing status alone, so the real cause is not hidden. The dump uses the replace error handler so non-UTF-8 bytes show as U+FFFD instead of throwing. Alongside that, the serial number's raw bytes go out as hex under serialHex (built in report code) and Printable is used for text output.

Paths go through PathFromUtf8, which moves into the file I/O header so Windows does not read them in the ANSI code page. allow_windows_style_options(false) keeps "/x" a path. A kNotEmpty validator covers --serial, --image, --log and dump's FILE. The log is refused when SameFile matches it to the command's image or its output file, so Command grows an output pointer that dump fills and info leaves null. The log is also refused when AppendTargetProblem finds a problem, and it opens in binary append mode. Dump's own check moves to WriteTargetProblem so it refuses before the board is read.

Tests should check that --json prints one parseable document for an unknown option, a missing subcommand, --help, a bad --image, and a --log equal to the dump FILE or the image. Each of those should carry the right status, an "error" field and, where one was chosen, the command name. Another test should check that a successful run whose standard output fails to flush returns kNotWritten, while an already failing run keeps its status. A non-UTF-8 serial should yield valid JSON with serialHex, and empty path values should be usage errors.